Setting up a working program folder from scratch currently takes several separate steps: building the database, writing the ini file, and copying the statement file into place. I want a single entry point that prepares the whole folder, meaning the database opened with the given password, an ini whose MDB line points to that database's absolute path, and sent.dat copied over when a statement file exists. It must be safe to run again over a folder that already holds these files, so the app can rebuild its folder reliably.

Today the constructor can produce the database and, per the FicheroIni test, write quelmira.ini into a directory, but nothing assembles a complete program folder in one call. I am adding CreaCarpetaPrograma(carpeta, password, recursos, rutaSent), which creates the folder if needed, builds quelmira.db with the password, writes quelmira.ini, and copies the statement file in as sent.dat. Reusing the existing database and ini builders is better than writing a parallel path, because it keeps one way of producing each file.

The important edge case is repetition. A second run meets an existing quelmira.db, quelmira.ini and sent.dat, and file copies in Qt do not overwrite, so I have to remove the old files or write over them on purpose. Otherwise the second run either fails or leaves stale content behind. The other edge case is a missing statement file. In that case I skip the copy quietly, and the folder ends up with only the database and the ini, with no empty sent.dat. The ini must hold the absolute path of the database inside the folder, so I resolve it with QDir::absoluteFilePath rather than passing the relative string through.

The test runs the function twice on the same folder and checks the exact sorted file list after each run. It then checks that sent.dat's bytes match the source and that the ini contains the line "\nMDB=<absolute db path>\n". It also opens the database with Motor::BaseDatos::Abrir using the password, to prove the file is valid and accepts that password. A separate folder checks the case with no statement file.